If a save is interrupted between its two renames, only "NAME.bak" is left on disk. Opening "NAME" then fails as not a readable package, even though the backup holds the data intact. Opening a document should recover from this state and load the backed-up package.

Today openDocumentWithFilePath resets m_updateSituationDic and then goes straight to registerDocumentWrapperAtPath(absolute). If the package at that path is missing or is not a readable directory, it logs "not a readable package" and gives up. The save path seems to write atomically with two renames: the old package moves aside to NAME.bak, then the new one moves into place. A crash between those two steps leaves NAME absent and NAME.bak present, and nothing brings it back.

The writer already knows the naming convention, so the fix belongs there. I'll add a restoreLoneBackup on AtomicPackageWriter and call it with the absolute path just before the wrapper is registered. That keeps the knowledge of the ".bak" name in one place instead of copying it into the controller. The restore should act only when NAME is missing and NAME.bak exists. It must never overwrite a live package, and it should do nothing when both or neither exist. I'll include the writer's header in this file.

Tests should cover three cases. With only NAME.bak present, the open succeeds and NAME.bak is gone. With both present, both remain untouched. With neither present, the open still fails as before.